The project's code is spread over several loose top-level namespaces: `app`, `ui`, `for_addr_list` and `my_dialogs`. These generic names can clash with other libraries or with Qt, and they do not show that the code belongs to tavoru, even though the logger is already `tavoru::Logger`. The address-list types sit in their own `for_addr_list` namespace, apart from the app code that uses them. The wanted outcome is everything nested under `tavoru`, with the address-list types and helpers in `tavoru::app` and the dialogs in `tavoru::dialogs`. Behaviour must not change.

This header declares `app::Searching` and its callbacks in a bare `namespace app`. Every signature spells the list type as `for_addr_list::AddressList`, and `DisplayRowsCallback` takes a vector of `for_addr_list::DisplayRow`. The rest of the project is moving as a whole. `ui` becomes `tavoru::ui`, the address-list types move into `tavoru::app`, and `my_dialogs` becomes `tavoru::dialogs`. This header has to follow, or its declarations will name a namespace that no longer exists and will no longer match the definitions.

I am reopening the namespace as `tavoru::app` using the C++17 nested form. That matches what the UI files use, and the closing comment gets updated to match. Inside it I write the types as `app::AddressList` and `app::DisplayRow`. That resolves to `tavoru::app` from within the namespace and reads the same way as the UI code, which also says `app::AddressList` from inside `tavoru::ui`. I could drop the qualifier entirely, since we are already inside `tavoru::app`. But keeping `app::` makes the mass rename mechanical and keeps the header consistent with callers. A further option is a transitional `namespace for_addr_list = tavoru::app` alias. That would leave two names for the same thing, so I am doing the full move instead. The forward declarations of `ZipcodeSearcher` and `JigyosyoSearcher` stay at global scope, as they were. Those classes are probably declared globally in their own headers, and that still needs a look.

Several other places must move in step. The `.cpp` defining `Searching` and `resident_memory_mb` must reopen `tavoru::app`, or the `Searching` member definitions will fail to compile and `resident_memory_mb` will be a new function that fails at link time. The address-list header has to put `AddressList`, `DisplayRow`, `numbered_rows`, `make_column` and the `is_*` helpers into `tavoru::app`. The dialogs header must become `tavoru::dialogs`. Any code outside these namespaces, such as test helpers in `uitest` or `main`, needs full `tavoru::` qualification. Unqualified `app::` in global-scope code will no longer resolve. A subtle risk is that a nested `app` name somewhere else could shadow `tavoru::app` through lookup, so I want to grep for other `app` namespaces.

There is no behaviour to test here. The real check is that the whole tree compiles and links, including the unit and UI tests, after a grep shows no leftover `for_addr_list::` or `my_dialogs::`. The existing searching tests should pass unchanged. Being able to write `tavoru::app::Searching` and `tavoru::app::AddressList` in the test fixtures is enough to pin the new names down.